SEG-Y import and export write their output through their own temporary-file helper. Other writers, such as the spectrum PNG export, use a different replace-on-write helper. The import path is awkward: it gets a temp path from the helper, opens that path a second time itself, and has to remember to close the handle on every exit. I want all of these writers to share one replace-on-write mechanism. A failed or abandoned import or export must leave any existing destination untouched and no stray temp file behind. Failures should report errors in the same form everywhere.

Today `importSegy` and `exportSegy` build a `TempOutput` from the destination and check `ok()`. Import then calls `rawOpen(temp.path())` to get a handle, which gives it a second failure message of its own ("cannot write …"). It also has to `rawClose(handle)` both inside the `fail` lambda and before the dummy-trace check and `commit()`. Export hands `temp.path()` to `segy_open`. The spectrum PNG writer meanwhile uses a separate `ReplacingFile`. So the project has two atomic-write helpers with different interfaces and error texts. The import code shows how easily the handle bookkeeping drifts.

I plan to move all of them onto `AtomicFile` and drop the local duplicates. For import, `AtomicFile::open(out)` already yields a descriptor through `handle()`. That removes the second open and both manual `rawClose` calls, because the file object owns the descriptor for its whole life. The `fail` lambda then only fills in `r`. Export still needs a path for libsegyio, so it uses `tempPath()`, and its "cannot write" message names that path. To keep the existing exchange wording instead of the raw `error()` text that the PNG writer returns, I'll add a small `exchangeOutputError` helper in `ExchangeOutput.h`, which replaces the `TempOutput.h` include here and in the command file that used it. I prefer this over teaching `AtomicFile` exchange-specific messages.

There are some edge cases I still need to check. Every early return after a successful open, whether from `fail`, from the all-dummy-traces case, or from export's write errors, now relies on `AtomicFile` discarding the temp file and closing the handle when it is destroyed without a commit. I need to confirm that it does this. On export, libsegyio holds its own handle on the temp path while `AtomicFile` holds another. I need to check that `fp` is flushed and closed before `commit()` renames the file. Otherwise buffered data could be lost, or the rename could fail on some platforms.

Tests should pin down several things. A successful import or export fully replaces an existing destination. An import where every trace is a dummy returns the "nothing to import" error, leaves a pre-existing destination byte-for-byte intact, and leaves no temp file in the directory. Opening an output in an unwritable directory fails with a readable message from `exchangeOutputError`.